The page markup handler can only output text by first building it as UTF-16 in a wide buffer, which WriteText then converts to UTF-8. Text that is already UTF-8, such as the XML declaration or element names taken from a UTF-8 parse, is widened only to be narrowed again. Callers need to hand UTF-8 bytes straight to the base handler's output buffering, with the same flush-and-ordering results as WriteText.

Today WriteText runs the CUtf8Converter over the CWideBuffer and then, all in one function, either flushes the buffer and writes the bytes directly when count exceeds kBufferSize, or flushes when buffered_ plus count would overflow and copies the bytes into bytes_. That buffering half does not depend on the bytes having come from the converter. So I split WriteText: it converts and then calls a new WriteUtf8 taking a std::string_view and the stream. The page handler can then write its declaration and UTF-8 names without a wide round trip. A second copy of the buffering logic would let the two paths drift, and the ordering guarantee, that no large text is written after a lost flush, has to hold for both.

WriteUtf8 has edge cases the old path avoided. The stream pointer now comes from outside the converter path, so a null stream returns E_POINTER. A string_view length can exceed ULONG, so I return E_INVALIDARG before narrowing, which needs <limits>. An empty view may carry a null data() pointer, so memcpy runs only when count is nonzero, and an empty text returns S_OK with nothing written. The header needs <string_view> and a comment on the new method. Tests should check that WriteText output is byte-identical to before. They should also check that a large UTF-8 text follows the buffered bytes, that a failed flush stops the large write, and that empty and null-stream calls behave as specified.